Several source files, including this usage example, are wrapped in ways that do not match the project's formatter settings. Calls and braced lists break early at narrow widths, so running the formatter rewrites them and that noise ends up in unrelated changes. Bring the file into line with the current formatting rules with no change in behaviour, so that future formatter runs leave it untouched.

This example program prints the Legendre result for a three-element column view, and then loops over a braced list of bad arguments, a text value, a nested matrix and a null pointer, to count how many calls to Tcheb are refused. The printf call breaks after the first matrix access, and the loop's braced initializer is aligned under the opening brace. That matches a narrower column limit than the one the project now uses. Other files show the same reflow: short inline functions are expanded onto separate lines, and long argument lists are re-wrapped to a wider limit. So the fix is to re-run the formatter with the current configuration, not to pick line breaks by hand.

Only whitespace and line breaks move. The format string, the argument order (rows 0, 1, 2), the three pointers in the list and the static_casts to const Tabul::Value* all stay exactly as they are, so the printed output and the refused count are unchanged. A plain rebuild and run of the example, with output identical to before, should be enough to confirm it. A formatter check in CI is what would catch the wrapping drifting again.